When an output is written whole through a symbolic link, the file the link leads to is looked up again at close time, not when the file is opened. If the link is changed in the meantime, the text lands in the wrong file. A typical case is a link to /proc/self/fd/1, named by both -o and -MD: after the first output replaces the file behind standard output, the link leads somewhere else. The text should go to the file the link led to at open time, and the link itself should stay.

Today a whole_file keeps only the name it was given, so the file behind a symbolic link is probably resolved again from that name when the text is kept. That lookup happens late. If anything moves the link's target between open and close, the text goes to whatever the link names at that moment. /proc/self/fd/1 is the real-world case: a second output sharing it would follow whatever the first output left behind. The fix is to resolve the link once, when the file is opened, and store the result as the path the text goes to. I prefer that to re-resolving at close and comparing the two answers, because open time is the moment the user named the file.

In this file I am adding a test named LinkFollowedWhenOpened. It makes two files, "first" and "second", each holding "OLD". It opens the whole file through a link to "first" and writes "NEW". Before closing, it repoints the link to "second". After the close, the test expects that "first" holds the new text and "second" is untouched. It checks with readlink that the link still names "second", and that the directory lists only first, link and second, so no temporary is left over.